A text control whose manager has no window yet cannot measure its text, so its estimated size is useless until a window exists. Its size should already reflect the text, both plain and with HTML markup, so layouts built before the window is attached come out right.

The sizing code probably relies on a device context taken from the manager's window. For a CPaintManagerUI with no window that context is missing, so EstimateSize on a CTextUI most likely falls back to an empty or default size instead of measuring. The builder now sets the manager while it applies attributes and clears it afterwards, so controls meet a windowless manager more often. I would rather measure against a context that does not depend on a window than put off sizing until one exists. Both the plain path and the HTML path need the same fallback, and each still needs a look.

The test builds a windowless manager and a loose CTextUI, with showhtml off and then on. It sets "one two" and asks for a size within a width of 300. It expects a plausible height, above 5 and below 60, and a width under 150.